Clicking into the grid to bring the focus back should only focus it. Today, if the grid has lost the focus, for example after Tab has moved it to another control following an in-place edit, and the user clicks the cell that is already current, the in-place editor opens at once. That is surprising and makes it easy to start editing by accident. A first click should only focus. A further click on the current cell, once the grid has the focus, should still open the editor. A click on another cell should only move there.

Right now applyOptions gives the view the SelectedClicked edit trigger alongside DoubleClicked, EditKeyPressed and AnyKeyPressed whenever canEditInPlace() holds. Qt decides on SelectedClicked from its own state: the clicked item was already selected. It takes no account of whether the grid had the keyboard focus before the press. So the click that returns the focus to the grid counts as a click on the selected cell and opens the editor. As long as I rely on the built-in trigger, I cannot tell a focusing click from a deliberate second click.

I will drop SelectedClicked and decide myself. The focus arrives just before the press, so focusInEvent can record whether the reason was Qt::MouseFocusReason. When the in-place editor closes and the focus returns from it, the reason is probably not a mouse reason, so the flag stays false and a later click on the current cell still edits. In mousePressEvent I consume that flag. I note that the press is "on current" only if the focus did not come with this click, the button is left, there are no modifiers, and indexAt of the press point equals currentIndex(). I take that snapshot before QTableView::mousePressEvent runs, because the base handler moves the current index. I reset the on-current mark at the very top, so the right-click and outside-press paths, which return early, leave it false.

In mouseReleaseEvent, after the base handler and the drag-range fix-up, I open the editor with edit(currentIndex()). Several conditions must all hold. The press was on current. No range was dragged. The button is left. canEditInPlace() still holds. The view is not already in EditingState, since a double click may have opened it already. The release point is still on the current cell. Each of these closes an edge: a drag that starts on the current cell, a press that slides off the cell, and a Ctrl- or Shift-click that extends the selection. Editing on release, not on press, also keeps a press-and-drag from popping up an editor. I also clear the focus-by-mouse flag in keyPressEvent. If a mouse focus was never followed by a handled press and the user carries on with the keyboard, the stale flag must not swallow a later genuine click.

The header needs the two new bool members next to the other press state. The comment in applyOptions should say where each way of opening the editor now lives: Enter in keyPressEvent, and the click on the current cell in mouseReleaseEvent.

The test should continue the existing Tab-away scenario. After leaving the grid and waiting for the editor to vanish, it clicks the current cell and checks that the grid has the focus but no InplaceEditor. A second click on the same cell must produce an editor. Escape closes it. A click on another cell then moves the row without opening an editor.